The NEEDS_FOLDERING queue's "waiting" status is written as a bare 0 in the reset-lock SQL, and the same literal appears in many other queue statements. That makes the meaning unclear and lets the values drift apart. Every statement should use one shared, named value for the waiting state.

Today PendingRows::ResetLock builds an UPDATE that sets STATUS = 0, clears LOCKED_BY and zeroes RETRY_COUNT. It then appends MACHINE_NAME and LOCK_TIME clears when those columns exist. The 0 means "waiting for any workstation": it is what the claim query tests for, and what the stale-row release and the post-to-queue paths write. If the reset and the claim query ever diverge, a reset row would never be picked up again. The comment on the function warns about a different kind of stranding: a lock without a holder.

I want to use the shared kQueueWaiting constant from QueueTableNames.h, the same one the lock condition, stale release and free-row queries switch to. I'll bring it in with .arg() so the generated SQL text stays identical. No behaviour changes, and the optional column appends stay as they are. A test should check that the reset statement still sets STATUS to the same waiting value that the lock condition selects on. That way a reset row is claimable again.